When a test run finishes, the count of timing rows shown correctly stops growing at the first row that does not match its chrono. Any matching rows after it are not counted. That hides how much of the table is actually right. Each chrono whose number and time appear in its own row should be counted, whatever happened to earlier rows.

In Finish, for each chrono i I format its number and time, take table row i−1 with a trailing "|" (or an empty string when i is past rows.size()), and add to end->rowsShown. Today the addition also requires end->rowsShown == i − 1, so the count only measures the unbroken run of matching rows from the top. A single early mismatch, such as a reordered or missing row, makes every later match invisible. I will drop that prefix condition so the count is simply how many rows contain both "|number|" and "|time|". Past the end of the table the row stays empty, so nothing is counted there. Whoever reads rowsShown and compares it with a total probably still gets the same result when all rows match, but that needs a look.

While I'm in the file, the Race call in the held-box scenario has an inline lambda that wraps awkwardly. I'll bind it to a local named away first, with no change in behaviour. A test should have one mismatching middle row and check that the later matches still count.